Building correspondent cards from a large mailbox is slow, because every stored recipient address and name is handled afresh each time it appears. It should be faster without changing any card. Names stored as 8-bit text must still be read in their own message's code page, so the same bytes under 1252 and 1251 stay two different names. A person listed twice in one message still counts once, under the name seen first. When two names are used equally often, the card keeps the one that came first. Every reader must give these same cards.

The correspondents source probably decodes each recipient's stored address and display name into UTF-16 on every occurrence, looks up or creates the Person, and tallies names per person. On a mailbox with many messages to the same people, most of that work is repeated, and it likely allocates on every recipient. I plan to remember what a stored address and name already resolved to, so that a repeat costs one hash and one byte comparison.

For that I am adding StoredAddresses to the other file: an open-addressing table over a single buffer of keys, with slots kept to a power of two and at most half full. The hash is FNV-1a taken eight bytes at a time, then mixed. A hit yields a Known entry holding the person, the name index, and the index of that person's count for that name, with -1 meaning none or not yet known. I chose this over an unordered_map keyed by std::string because a lookup must not build a string, and the keys are only a few hundred bytes. A key too long for the 32-bit size field, or one that would push the key buffer past UINT32_MAX, is simply not kept. That case falls back to the slow path, and the result stays correct.

The danger of any byte-keyed cache is merging values that only look equal. The same 8-bit bytes mean different text in different code pages: "Jos\xE9" is José in 1252 and Josй in 1251. So the key probably has to carry the message's code page, or the cache must be limited to Unicode properties. If it does not, the first message seen would decide the name for all of them.

The counting rules also have to survive the cache. When a person appears twice in one message under differently-cased addresses, they must count once for that message, under the first name met. The name must also be counted only once per message, even if the cached entry already points to a count. Different stored forms of one address that differ only in case must still fold onto one person and one name count. Ties between names must keep going to the name met first, so the order in which counts are created matters.

The tests belong in SourcesTest and run for every reader with --no-recovery and --sources correspondents. Each case writes a Sent Items folder of owner mails, each mail tagged with a codepage. The dates stop at 2024-02-02, so the latest date is stable. Five cases pin the behaviour down. With one code page, José counts in 2 messages. With 1252 once and 1251 twice, the later code page wins and the card reads Josй in 3 messages. In the twice-in-one-message case, Gus and Gustav share a message and Gustav appears alone in the next; the card says Gus with 2 messages. In the several-stored-forms case, Gus appears under three address casings and Gustav twice, and the card is Gus in 5 messages. In the tie case, Gustav comes first and keeps the card.

To store the display name as 8-bit text I need the raw property helper, with tag 0x3001 and type 0x001E, so the test file imports testfiles::raw. Anything else that feeds the correspondents tally still needs a look, to make sure it goes through the same cached path and not around it.